The widget and canvas tests each carry their own copies of the same small pixel helpers. These are a blank-image maker, a colour-at-a-point reader, a painted-pixel collector and, for the shine speed button tests, a helper that paints a button face into an image. The copies differ only in name (at, pixel, blank, painted, face), so every new paint test starts by pasting them again. I want these helpers defined once and shared by all the paint tests. Each test should keep checking exactly what it checks today, so no behaviour or expectation changes.

In the shine speed button test file, three helpers sit in the anonymous namespace. smallGlyph builds a 4 x 4 RGB32 image filled with the key colour and sets two pixels to A and B. face makes an RGB32 image the size of the button, wraps it in a Canvas and calls Paint. at converts image.pixel(x, y) back to a TColor with FromQRgb. The canvas tests have their own blank, painted and at, the dxf label tests have a pixel helper and an inline fill, and the bevel tests fill an image by hand in drawBevel. They all do the same thing under different names, which is the duplication I want gone.

I plan to move them into one shared support header, support/pixels.h, next to the existing support headers such as fontsinturn.h and recordederrorboxes.h. It will hold Blank for a filled RGB32 image, At for reading a TColor, PaintedPixels for the set of non-background pixels, and FaceOf for painting a button face. The canvas tests call Blank(20, 20) with no colour and the dxf label test calls Blank(label.size(), under) with a QRgb. So Blank probably needs a default colour and an overload that takes a size, and the header has to accept whatever types those call sites pass. I will have to check that before relying on it. Making everything take TColor and converting at each call site would be the other route. I prefer overloads, because the call sites then read exactly as they did before.

FaceOf deserves care. Today face takes a const TShineSpeedButton& and paints the whole widget rectangle, and the moved version must keep that contract. The pressed-caption test scans every pixel of the face for black ink, so the image has to cover exactly b.size(). Whether FaceOf stays specific to TShineSpeedButton or becomes a template over anything with size() and a const Paint(Canvas&) is for the header to decide. A template would be harmless here, but the header also pulls in canvas.h for Canvas, which I should confirm.

In this file the change is mechanical. smallGlyph becomes Blank(4, 4, kKey) followed by the two setPixel calls. The local face and at go away, and every call becomes FaceOf or At. That covers the vertical and horizontal gradient checks, the frame-kind table, the state glyph effects read through At(b.CreateStateGlyph(), ...), the disabled emboss pixels and the ink scan. No coordinates or expected colours change. One thing I must check is that the old painted compared pixels after masking with 0xFFFFFF, so it ignored alpha. PaintedPixels has to keep that mask, or the canvas coverage counts could shift.

Names can also collide. Local helpers left in the anonymous namespaces, such as paintedBounds, rendered, inkBounds, countOf and drawBevel, must not clash with the shared names. Capitalised names like At and Blank avoid the old lowercase at and blank. The header must also be usable from every test target, so the build file needs a look to confirm the support directory is on the include path for these test sources.

No new test is strictly needed. The existing tests are the check, and they must still pass unchanged after the swap. That shows Blank fills RGB32 with the given colour, At round-trips through FromQRgb, FaceOf paints at the widget's size, and PaintedPixels keeps the RGB-only comparison.